When a socket accepts only part of a write, a frame the WebSocket layer sends on its own (a pong, or the close) can be split by one of the connection's messages, which corrupts the stream the client reads. Separately, writes still queued when a connection is closed keep their handlers alive, and those handlers can hold the connection. Every frame should reach the client whole, and a closed connection should be released.

Today `async_write_some` queues a single `next_.async_write_some`. When that call finishes, even if it wrote only part of the buffers, it calls `done()` and passes the short count back. The WebSocket layer then asks to write the rest, but `done()` has already let the next queued write start, and that write may be one of the connection's own. Its bytes then land in the middle of a control frame. So I want the queued slot to cover the whole buffer sequence: keep writing until every byte is out, and only then call `done()` and hand over the total. If an error hits partway, the handler still runs once, with the error and the bytes written so far.

The queue holds closures that carry handlers, and those handlers may own the connection. Closing the socket does not clear them, so I will add `dropWaiting()` for `WebSocketConnection::cancel` to call after closing. In `cancel`, `outgoing_` must then be cleared only when no write is under way, since a running write still reads its buffers. In that case `written` clears it later.

A test should use a stream that accepts only a few bytes per call, mix pings with sends, and check that every frame arrives intact. A second test should cancel while writes are still waiting and check that the connection is freed.